When several image files in the search tree start with the requested prefix, FindImageFile quietly loads the first one it finds. The operator cannot tell which file was chosen or that there were others. The console should report how many candidates there were and name the one being loaded.

Right now FindImageFile lists files recursively from kImageSearchStart. For each path it takes the name after NameStart, skips names that don't begin with the prefix, and skips names whose length is kImageNameSize or more. It copies the first surviving name into the caller's buffer and returns at once. Because of that early return, it never learns whether other files also matched. A stale image, or one sitting in a subfolder named like an image, can be loaded without any sign that a choice was made. I'll keep the choice itself unchanged, still the first in listing order, and make it visible. The loop will run to the end, counting candidates and copying only on the first one. After the loop, Print reports the count, the prefix and the loaded name, but only when there is more than one candidate. The return becomes candidates > 0.

Names that are too long are still skipped before the count, so they are not candidates. A single match prints nothing. The file needs platform/console.h for Print. Tests should use a fake environment to capture console output. They should check that one match prints nothing, and that two matches print the exact message naming the first in listing order, including one in a subfolder. They should also check that an over-long name does not bump the count.